The test file service cannot stand in for a server that supports resumable downloads. Static files are always sent whole as a 200. The HTTP library trims any answer to a requested range on its own, even an injected failure or an error text. The `cut_after` fault cuts every answer, so a download can never be resumed after a cut. The request log also does not say which range was asked for or how many bytes really went out.

I want static files to honour a single byte range while the client's validator still matches the file. I also want the cut to be limited to a chosen number of answers, and the log to record the Range header and the bytes sent. With that, client-side resume can be tested end to end.

Today `serve_file` opens the file and sets status 200. It then streams the whole file, and applies `options_.cut_after` to every answer it makes. It sends no validator and does not look at the Range header. The HTTP library still parses Range into `req.ranges` and shapes the response to it. A client asking for the rest of a file can therefore get a trimmed 200, or a trimmed injected fault, which is not what any real server does. A resume test built on that would prove nothing.

The first step is to take range handling away from the library for non-API paths. In `handle` I clear `req.ranges` (through a const_cast, since the handler gets a const request) and copy the raw Range header into the log entry. `serve_static` then passes the request and the entry down to `serve_file`. That way the answer and its bookkeeping are decided in one place. The other callers of `serve_file` pass no request and keep the plain whole-file behaviour.

For the validator I use a strong ETag built from the file's size and its modification time in nanoseconds. I also send Accept-Ranges. I answer a range only if `httplib::detail::parse_range_header` accepts it and it names exactly one range. When If-Range is present, it must also equal the ETag exactly. Several ranges fall back to the whole file rather than a multipart body, because no client here needs multipart. Since I send no Last-Modified, an If-Range that holds a date can never match, and the client gets the whole file.

The edge cases follow the usual HTTP rules. A suffix range counts back from the end. A last byte past the end is clamped to the final byte. A first byte at or beyond the size is unsatisfiable: that answer is a 416 with `Content-Range: bytes */<size>` and the text "range not satisfiable". A changed file must get a new ETag, so stale held bytes are never completed from it. The test appends a byte, so the size alone changes the tag even if the mtime resolution were coarse.

Separately, the cut needs a count. With a limit of one, the first answer is cut after `cut_after` bytes and later answers go out in full, which is exactly what a resume needs. The log entry should carry the body bytes actually written, not the intended length. Then a test can add up the traffic and check that a cut plus a resume moves about one file, not one and a half. The client-side resume tests rely on these fields, through summing `sent` per path and reading `range` and `status`.

The tests here pin the server's side. First, a table of Range and If-Range combinations against one file. For each case it checks the status, Content-Range, the exact body, and that the ETag is sent on every answer, including 200 and 416. After rewriting the file, the old tag must give a 200 with a different ETag. Second, with `cut_after` at 80000 and one cut allowed, the first GET should fail after 80000 bytes and a ranged GET for `bytes=80000-` should return a 206 with the rest. The log then holds two entries with 80000 and 120000 bytes sent, and the second records the Range it asked for.